The text box maps positions between three countings: widget positions, model positions and screen-reader offsets. Two of these conversions each carry their own copy of the same binary search for "the last block that starts at or before this offset". The copies differ only in how a block's start is shifted from its widget position. Keeping two hand-written searches in step is error-prone, because a fix to the bounds or the midpoint in one can easily miss the other. I want one shared search in the class, with no change in what either conversion returns.

Today modelToWidget and readerToWidget each run their own binary search over block numbers. The search runs from 0 to m_breaks.blockCount() - 1 and uses an upward-rounded midpoint, lo + (hi - lo + 1) / 2. Each returns the last block whose shifted start is at or before the target. The model version shifts each block's start, document()->findBlockByNumber(mid).position(), by adding extraBefore(mid). The reader version subtracts m_breaks.divisionsBefore(mid). Apart from that shift, the loops are identical.

I'll pull the loop into a private const helper, lastBlockStartingBy(offset, shiftOf). It takes the per-block shift as a std::function<int(int)>, which keeps the declaration simple in the header. Modern callers then pass small lambdas capturing this. The reader caller negates divisionsBefore so that both callers add their shift. The search is correct only because shifted block starts rise with the block number, so I'll state that assumption in a comment on the helper.

The upward-rounded midpoint must carry over exactly, or the loop can stall when hi equals lo + 1. The reader comment about landing on the piece behind a division stays at the call site, because that behaviour comes from the "<=" test now inside the helper. The header needs the declaration, and probably <functional> if it isn't already included. Each caller keeps its own clamping and early returns before the search.

Tests should pin down that both conversions return the same values as before. That means offsets exactly at block starts, exactly at a division (where the later block wins), offset 0, and the last block, plus a document with a single block.